The screenshot tool always renders offscreen, because it forces the Qt platform no matter what the environment already says. The screenshot script wants to draw the windows on an X server instead. The tool should use offscreen only as a default and respect a platform the caller already set.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before building the QApplication. The overwrite flag of 1 means any QT_QPA_PLATFORM the caller exported is thrown away. So the pictures always come from the offscreen plugin, even when the script has an X server running for them and wants the real platform used, for example xcb. The simplest fix is to pass 0 as the overwrite argument. setenv then only fills in "offscreen" when the variable is unset, and a value from the environment wins.

I prefer that to adding a command-line option, because the usage message stays "FOLDER" alone and the script can just export the variable. One edge case: if the variable is set but empty, setenv with overwrite 0 leaves it empty, and Qt would probably fall back to its default platform. That seems acceptable, but it is worth a look. I'll add a short comment explaining the default. The file's header also calls the pictures "taken offscreen", so it should drop that word. A check should confirm two things: the tool still works headless with nothing set, and an exported platform is honoured.